When the game starts on a save, it decides whether to keep a byte-for-byte copy beside it by trusting the reader's own notes on what it skipped. Those notes do not always match what the next save actually writes back. Values can be lost without a copy being kept, and copies can be kept for nothing. The age is also written from a field that is never read back. What is wanted is one rule: a save is kept, and its lost values are logged, exactly when what the game would write now would not hold every value the file holds.

Today `ReadCurrentSave` runs the file, logs read errors and the bag cut, and logs each note in `loaded.notRead` along with the "left out" items. It then returns early when `text || (ran && loaded.NothingLeftOut())`; otherwise it hands the path to `m_saveNotReadWhole.Keep`. So the decision rests on the reader's bookkeeping: whether it thinks it skipped something. That is a proxy. The real harm is a value in the file that the next save drops or changes, and the reader cannot tell that. It does not know what the world will do with the values it took. Nor does it know what `CollectProfile` will write. An example is `data.age = m_age`, while the file's age is read back from "guiAge". A save whose "age" differs from "guiAge" would never round-trip, and no reader note would say so.

I want to compare the file itself against what the game would write. To do that I need the Lua state the file ran in, so `ReadCurrentSave` returns it as a `std::unique_ptr<LuaVM>`. `ReadProfile` fills it through its new out-parameter. For the fresh text of a new game, and when the file did not run, it stays null. The keeping then moves to a new `KeepSaveNotReadWhole`. It has to be called at the end of `ReadProfiles`, once the scene names, items, map, tutorial and game type are in the world. Only then does `CollectProfile()` give what the next save really writes. `ProfileValuesLost(file->GetState(), CollectProfile())` probably compares the two value by value. I still need to confirm how it names the lost values and when it sets `more`. Its named entries replace the old `notRead` log lines, and those lines still come just before the kept line, which the tests look for.

I could have kept the reader's notes and patched each gap, such as age or odd variables, one at a time. But every new field would bring the same mismatch back. One comparison of file against output covers all of them. It also makes `NothingLeftOut` unnecessary for this decision, so the tests stop asserting it.

There are edge cases. A file that did not run has no state, so it is kept as before, with only the Lua error logged. A new game reads the fresh text and must never keep anything, so I track `readFromDisk = !fresh` and call the keeper only then. The branch for a missing file leaves it false too. A file that holds nothing beyond `Settings::FreshProfileText()` may still not match the output: its empty scene becomes the first scene, and its task settings are dropped. It holds no progress, though, so a copy would only be clutter. For that reason I skip keeping when `FindLuaValuesLost` against the fresh text finds nothing. To make age round-trip, I write `data.age = data.guiAge`, since "guiAge" is what is read.

Some things stay in `ReadCurrentSave`. The read-error logs and the bag-cut message remain there, because they describe reading, not writing back.

The tests should pin down the round trip. In the profile test, whatever the game can write must come back such that writing it again keeps every value of the file. That includes zero bytes in names and a variable named "unknow", with a helper that builds the written-back data with age taken from `guiAge`. In the kept-saves tests, a progress save with one value changed to something the game would not write back as it is must be kept byte for byte. The log line before the kept line must name that save. A save the game wrote itself must make no copy.